The chord half of the organ reacts to every key at the instant it changes. When the chord keys of one chord land a few milliseconds apart, the accompaniment passes through partial chords. Lifting the hand always ends the chord, so there is no way to keep it sounding. Players want three settings for the chord half: a settle time that lets a chord's keys arrive before the chord changes, a hold that keeps the last chord after the keys are lifted, and a choice of fingering. A chord on hold must also end when the plugin is bypassed.

Today the key router gathers one sample's chord-key events in handleMidi, then calls resolveChordChange. If chordChangePending is set, that function plays the chord at once with playChord. Nothing delays a chord or latches it. Every note-off that empties heldChordKeys silences the accompaniment, and a chord whose keys arrive a few samples apart sounds as each partial chord in turn. The engine settings gain chordSettleMs, chordHold and fingering. The router has to keep an audio-thread copy of these that is up to date at the start of each render and after each sample's events, because controllers can change them in the middle of a block.

I hold the settle state in the router: settleSamples is converted from milliseconds and the sample rate, and settleLeft counts down, with -1 meaning nothing waits. The router doesn't render audio, so it can't fire the chord at the right sample by itself. The mixSlice loop therefore asks how far away the pending chord is. It splits its render at that point, plays the settled chord before that sample's events, and advances the countdown by whatever it renders. I could have handled it only on event boundaries, but then the settle time would depend on the block layout, and a chord with no later event would never play. A restrike seen while waiting is carried in settleRestrike so that it isn't lost.

For hold, pressing a key must change the chord and lifting keys must not. I track whether a chord key went down on the current sample, and which keys did. If every key was lifted on the same sample it was pressed, the chord is taken from the pressed keys instead of the empty held set. Without hold, the last key up ends the chord at once and cancels any wait. Turning hold on latches the chord keys that are down now. Turning it off replays from the keys that are down, which may mean silence, unless a chord is still waiting to settle. Setting the settle time to 0 while a chord waits has to flush it. Bypass can't go through render normally, so I add an atomic request that ends a chord on hold at the next followChordSettings call and leaves the hold setting alone. The processor's bypassed path sends that request.

Tests should pin down several things. Two keys a few samples apart inside the settle window give one chord, played at the first key plus settleSamples. A settle of 0 behaves as before. With hold on, releasing the keys keeps the chord, and a new press replaces it. Releasing every key with hold off cancels a pending settle. Bypass ends a chord on hold with no key down.